In the packages report, each device entry's "description" holds the device class (e.g. "Network adapters"), and "hardwareId" holds the ID as the driver description writes it. Readers can't see which actual device matched. The entry should carry the device's own name, its class separately, and its real hardware ID.

Today the Packages report builds each device object from CPackageDriver: "description" comes from m_sDeviceType, which is the class description ("Unknown device" for a static package), and "hardwareId" comes from m_sPCIID, the ID as the catalog's driver description writes it. So the device's own name never reaches the report, and the catalog ID is mislabelled as the device's hardware ID. The scan already sees the device description, so it has to be carried through ScanDevice into AddCompatibleDriver. That function should take the ScanDevice pointer, or a "no device" default, instead of a growing list of strings. It then fills new m_sDeviceDescription and m_sDeviceHardwareID fields on the package.

In the report I repoint "description" to the device name and "hardwareId" to the device's most specific hardware ID. The class moves to a new "class" key, and the catalog ID keeps its place under "catalogId" so nothing is lost. For a static package with no device, the description and hardware ID are probably empty, and the class stays "Unknown device". A test should pin the three fields for a real device, for example the network adapter's name, its class "Network adapters", and its full PCI ID.